The main window's menu handlers reach every piece of shared state through one global accessor. That covers the document session, the settings, the mouse-on-picture flag, and the other windows (options, document, zoom, tip, data). Because of this, a handler's real dependencies are invisible, and the window can't be built or exercised against anything except the one process-wide instance. I want the main window to use the session and the sibling windows it was given explicitly, with every menu command behaving exactly as it does today.

Right now each handler in this part of frmMain calls App() and reaches through it. mnuFileNew_Click resets the document via App().session. mnuViewOptions_Click shows and raises App().Options() and focuses App().Document(). mnuViewZoom_Click toggles App().Zoom() and its timer and writes App().MouseOnPicture. mnuViewSteps_Click toggles App().Tip(). mnuViewRefresh_Click pulls the table from App().Data(), the picture from App().Document(), and XLog, YLog and PointsColor from App().settings. Nothing in the class signature reveals any of this, and the state lives in a single global that every window shares.

The cure is to stop treating that global as the source of truth. The main window should hold references to the session state and to the set of windows. Some handlers also need desktop services such as prompts and clock, and those should be held the same way. I could pass these into each handler as arguments, but the handlers are menu slots with fixed signatures, so that doesn't fit. I could keep App() and only wrap it, but the hidden dependency would remain. Member references set at construction are the smallest honest step. The data side of the state (settings, calibration, MsgText, MouseOnPicture) moves to the session. Window lookups go through the window set. The include of the old shared app-state header goes away.

The behaviour has to stay identical. mnuFileNew_Click still bails out when QuerySaveProject refuses, and otherwise resets the document before ForgetProjectPath. The zoom toggle still hides the window before disabling its timer, enables the timer after show and raise, and sets MouseOnPicture false or true to match the menu check. The refresh still erases the picture, plots MarkerPositions using the same log flags and colour, and moves the data cursor to column 2 of the last row only when there are points. MouseOnPicture must be the same flag the document window reads. Since both sides now go through a session reference, they need to be handed the same session instance.

This isn't limited to one file. The other frmMain command files need the same treatment: auto-read uses m_desktop.prompts and m_desktop.clock, FoundPointValues now takes settings, and ShowErrorReport now takes the session and prompts. frmDocument should stop including frmMain and frmOptions directly. LongCommand and PointerImages move to the shared area. Whoever constructs frmMain and the document window probably has to wire in the session, window set and desktop services, and I still need to check that.

A test should build the main window against its own session and windows, not the global. Toggling zoom twice should flip MouseOnPicture and the zoom timer both ways. A refresh with log axes set should plot through those settings. File-new after a confirmed save query should leave the document reset.